The VST host decides a plug-in's layout from the channel count a host declares in its speaker arrangement. Real hosts declare counts that do not match the arrangement type, such as 7, 8, 16 or 32, yet they only pass the plug-in's own number of buffers. That can pick the wrong variant, and it can make the render read or write past the buffers the host supplied.

The wanted behaviour has three parts:
- The layout should follow what each arrangement type stands for.
- Rendering should stay strictly within the host's arrays.
- A state chunk holding an out-of-range integer parameter should display and report that value clamped to its range, while the chunk still saves it unchanged.

Today DoSetSpeakerArrangement reads numChannels from each arrangement. It keeps the value if it lies between 0 and kMaxChannels and treats anything else as 0, meaning "not arranged". SwitchOn then uses those counts to choose the variant, unless the product name forces stereo. HostOutputs bounds the render by the arranged output count whenever one was set, and only falls back to the record's numOutputs when none was. It never takes the smaller of the two. So a host that declares more channels than the record has, while passing only the record's buffers, gets writes past its array. Nothing bounds inputs by what the host offered either.

The cause is trusting numChannels. Hosts hand over the record's number of buffers whatever they declare, and the declared count can be unrelated to the type. The type is the field that means something.

I want a helper that maps each type to the channels it stands for: mono 1, stereo 2, 4.0 music 4, 5.0 5, and 6 for every other type. A null arrangement should give 0, meaning not arranged. A cheaper route would be to keep numChannels and clamp it to the record. That stops the overrun, but it still picks the wrong variant. A 5.1 arrangement declaring 8 should still find the 6→6 variant.

Even a count derived from the type must not exceed the record, because an unknown type yields 6. So the bound has to be the smaller of the record's count and the arranged count, for inputs and outputs alike, limited to kMaxChannels. That replaces HostOutputs with a pair of bounds.

The arranged counts are set from dispatcher calls and read on the render path. Making them atomics with relaxed loads keeps that clean. The ForcesStereo rule for "Peak…", "Vbox…" and exactly "vstlord" stays as it is.

There are several edge cases:
- Types that are negative, INT32_MIN, 1000 or INT32_MAX must land on 6.
- Unknown combinations keep the first variant.
- Outputs past the variant are zeroed up to the host's bound and left untouched beyond it.
- Inputs the host did not arrange must never leak into an output.

While here I also want to fix parameters of type long restored from a chunk with a value outside their range. The stored value should stay as it is and be saved again unchanged. The display text should come from KorrinSettings::LongOf, the value the process actually reads. getParameter probably needs the same clamping, and I still need to check where that comes from.

In the tests, the Arrangement helper and Arrange should take types. Arrange should declare the channels each type stands for. A Reopen helper should rebuild the instance for each row.

The existing tests need adjusting:
- SwitchOnPicksTheVariantFromProductAndArrangement gets rows for unknown types, a 4→4 arrangement and a 2→5 arrangement.
- The test with the old 2-in, 3-out arrangement has no type to express it any more, so it becomes stereo in and 4.0 out with four output buffers, two of them silent.
- The zeroing test becomes table-driven, covering no arrangement, stereo, 4.0 and 5.1.

A sweep should pin the core behaviour. It should cover many types with declared counts from 1 to 32, plus every common pair of types declaring 7, 8 and 16. For each it should hand over exactly the record's buffers, with canary buffers behind them. It should then check:
- the chosen variant;
- that no canary changes;
- that outputs beyond the arranged ones stay untouched;
- that no unoffered input value reaches any output, under both processReplacing and process.

A chunk test should overwrite the value field of the long records. It should then check the display text, the normalised value, and that the raw value survives a second save.